The map and the charts need data the store cannot give today. The map needs recent aircraft positions, and the charts need message counts over a time range with the busiest aircraft. Both should be read from the search index the way searches are. They should fail the same way a search does when a store cannot answer.

StoreBackend is the abstract store interface. Today its search side has Search, CountMatches and IndexingProgress, and nothing that returns positions or per-range counts. The map and charts have no path through Database to the index. I am adding two virtuals to the class. Positions(name, since, limit) returns every indexed message with a position received at or after `since`, oldest first. When there are more than `limit`, it keeps the newest `limit`. StatisticsOf(name, from, to, topAircraft) counts messages in the half-open range [from, to) and includes the top aircraft by count. The row and statistics types come from store/search/overview.h, so the header has to include it.

I am making them plain virtuals rather than pure ones. The base versions throw search::SearchFailed, so a store that cannot search reports the same error a search gets. The Postgres and searchable file backends override them on their search connections. Database picks the backend through a new SearchableBackend helper, which Search and CountMatches now use too. Tests should pin down the inclusive lower bound, the exclusive upper bound, and the ordering when the limit truncates.